Calling a user-defined function that returns a plain number costs more than it should. Each return copies the value into the procedure's result, then into the caller's temporary, through the general whole-value assignment used for arrays and strings. In loops that call small numeric functions many times, this overhead probably dominates. I want scalar results to move between the function and the caller's expression more cheaply. The semantics must not change: the callee's result keeps its own kind, the caller's temporary converts it to its kind, and array and string results behave exactly as now.

In Run, opSetResult evaluates the operand to a TSlot. For a scalar it wraps the slot with DatumOf and calls cur_->Result.Assign; otherwise it assigns from *v.Ref. opTakeResult then always calls Temp(in.A).AssignChecked(result, true). So a scalar crosses the call boundary through two general assignments and probably one temporary datum. That machinery is built for arrays, buffers and indexed views, and a single number needs none of it.

I will move both opcodes into small helpers on TExecutor, declared next to Call and Return in the class. TakeResult writes straight into the temporary with WriteScalar, converting to t.Kind, but only when the result is scalar and the temporary is a bare scalar: no buffer, Size1 zero, no Index1 or Index2. In every other case it keeps AssignChecked(result, true), so the checked full-copy path stays the fallback. SetResult writes the slot into Result in place with v.Kind, so the result takes the value's kind, as the old Assign did. It does this only when Result has no buffer, no dimension and no index. Non-scalars still go through Assign(*v.Ref). A scalar arriving at a Result that still holds a buffer or array shape falls back to Assign(DatumOf(v)), which clears that state the way it does now. I am not trying to write in place into a target with richer state, because the general assignment probably owns resizing and release there.

Tests should cover several cases. An integer-returning function used in a real-valued expression must still convert. A function assigning a real result must keep the real kind. A function returning an array or string must be unchanged. A function that returns an array on one call and a scalar on the next must work. A recursive numeric function must return the correct values.